Loading a language file, default or translated, is refused outright when any item name is longer than the name field holds. The error reads "Txt_NNN...: the name is longer than 66". One over-long name in a damaged or foreign file should not block the whole file. Such a file should load, and the loader's findings should say what it left unread.

The document tests also need their program-folder fixture, with its helpers for writing default and translated files, in a form other test files can use. Each new test file should not have to copy it.

The document test file currently builds its own fixture inside an anonymous namespace. `TFixture` makes a temporary program folder with `Default/` and `Language/`, points `TMainState` at it and owns a `TDocument`. Next to it are `Item`, `Header` and `Translations` for writing `.str` content. `loadFaults_data` has a "has a name of 10000 characters" row for both the default and the translated side. It expects the message "Txt_" followed by 66 N's and "...: the name is longer than 66", on line 5. It also expects the open document to be kept only when the translated file is the bad one. `loadFaults` writes that file as `Header` plus one item with a 10000-character name.

The loader is moving away from that refusal. In the document code, `NextItem` throws a `ToolError` when `Item.Name.size()` exceeds `LongestItemName`. That throw is being taken out. `NextItem` now receives a `Findings` vector, and helpers such as `NoteJoinedItems` and `NoteEndMark` record content the format leaves unread instead of aborting. A NUL byte still throws. After that change, the long-name row asserts an error that never comes.

So the row goes, together with its `LongName` message and the "long name" branch in `loadFaults`. I am not turning it into a different expectation inside `loadFaults`, because that test is only about files that fail to load.

The remaining rows are NUL bytes from garbage and UTF-16, the 200 MB single line, and the 40-digit colour. Their expectations stay as they are, since those faults still throw.

What a long name now does once it is loaded still needs a look: whether it is kept whole, cut, or noted among the findings. A positive test should come from that answer, not from a guess.

The fixture and its helpers move into a shared `DocumentFixture.h`, and this file includes it. Other test files for the document layer will probably want the same program folder, `WriteDefault`, `Translations` and `Read`, and copying about fifty lines per file would let the copies drift.

The header has to provide everything this file still uses. The final `else` branch of `loadFaults` still writes `std::string(Header) + ...`, and the other tests probably call `Item`, `Translations`, `F.Write`, `F.Col` and `F.Path`. Because `Write` uses `QVERIFY`, the header needs the QtTest include.

The helpers should also not clash with anything else defined in this file. `PeakMemoryKb` stays local here. If several test files include the header, its free functions and constants must not break the link, so they should probably be `inline` or live in an unnamed namespace inside the header.

What the tests should pin down is that every remaining fault row still produces its exact message, line number and kept-document behaviour, and that every other test builds and passes unchanged against the shared fixture. A later test can then state what loading a file with a 10000-character name yields.